When the server sends a product picture that is empty or cut off, the result page keeps asking for it again without end, and it keeps logging the failure. The server should be asked once and the failure logged once. The card should show the code image instead, and the page should settle.

Right now RecordImageProvider::load evicts the image from RecordImageCache whenever the file it reads is empty, and then it throws. Eviction gives the image a new source. Every place that shows it then asks for that new source, the read fails again, it is evicted again, and so on with no end. The provider-files test currently asserts that the source changes after an empty load, so it pins down the very behaviour that causes the loop. I'll stop evicting on failure and let a later write of the file do the evicting. The header comment changes to match, and the test now expects the source to stay equal to `before`.

Stopping the eviction covers only the reader. The fetch side should also refuse to store a picture that is empty or not a readable raster. It should log "the product picture was not kept" and leave the product without a picture, the same as when the fetch fails. A screen test should run both the empty and the cut picture. It should check that the server is asked exactly once, that the cache generation does not change, and that exactly one log line gives the cause.